When the XML reader reads an attribute value that is a number, it turns it into a plain float. Values such as "007", "10.50" or "123456789" then come back changed when the file is written again. Reading a file and writing it back should keep every number exactly as it was written, while readers still see it as a float.

In cl_VariantParser::set_value, any value that xml_scan::attribute_number accepts becomes v.set_float(number). The same happens for a decoded value that xml_scan::number_value accepts. Only the float survives, so the writer prints whatever a float prints. Leading zeros, trailing zeros and digits beyond float precision are lost. I'll route both paths through one helper, set_number. If str::prints_as_float says the float reproduces the text, it stays a plain float. Otherwise the value becomes a dt_written_number, which holds the text and a double from str::ascii_to_real. That type reports is_float and prints its text. I considered keeping these values as strings, but that would break every reader that expects a number.

The decoded path must pass the decoded buffer and its length, not the raw attribute. The word parser has to match this. It should only make a float node when the value prints as written, and otherwise keep a string node. Its expand step should turn such attribute strings back into dt_written_number. atom_size and Builder must treat that type as text. The test helper's typed_value should grow a "w:" form. Tests should check that "007", "10.50" and "123456789" round-trip, that "5" stays f:, and that "12e" is treated as text.